When scans are missing, the assembled sound across the gap always rests at the average level of the scans on either side. That suits variable-density tracks, where the print's density and the lamp's light drift along the reel. It should not be forced on every track. The caller should decide whether a missing-scan gap rests at the nearby level or at the reel's own level.

Today `assembleScans` picks the gap level with one rule. If the join is missing, `gapRest` is the mean of the neighbouring scans' samples, computed as 0.5 times the sum of `meanOf` over `scans[k - 1]` and `scans[k]`. Otherwise it uses the reel-wide `rest`. The neighbour average is the right choice for a variable-density track, whose level wanders. For other tracks the reel's level is probably the better resting point, and the assembler cannot tell which kind of track it has. I could try to infer that from the sample means, but that is guesswork. The caller knows the track type, so I'll add a `restNearby` argument and use the neighbour average only when a join is missing and the flag is set. Non-missing gaps keep `rest` and their `kEaseSamples` ease, and missing gaps keep an ease of 0.

Every caller has to pass the new flag. I still need to check each one and decide the value, probably from whether the track is variable-density. The existing OverlapLevels test for missing scans currently relies on default arguments. It should now pass `true` explicitly, and its comment should say it applies to variable-density tracks. A companion case with the flag `false` should pin down that the gap then rests at the reel's level.